The window-hosting interfaces sit in the `mirl::shell` namespace, mixed in with the shell's own forms. Feature forms like the DocuShare logon dialog depend on them. They should have their own namespace so feature code can refer to the host contract without reaching into the shell.

Today frmDSLogin forward-declares MainCommands and WindowContext inside `mirl::shell`. It takes a `shell::WindowContext&` in its constructor and keeps a `shell::MainCommands&` in `main_`. The other DocuShare dialogs, the records forms and the workspace window do the same, and some also use MenuBarOwner, WorkspaceWindow, AdminPanel, LoginDialog and Edition. These are host-side contracts, not shell forms. With the move into a separate `mirl::windowhost` namespace, every header that names them has to switch.

For this header the work is mechanical. The forward declarations go into `mirl::windowhost`, with the closing comment updated. The constructor parameter and the `main_` member are requalified. The class layout and members stay as they are.

Shell's own forms, such as frmAdmin and frmODBCLogon, stay in `mirl::shell` and qualify the moved types explicitly. I could have added a namespace alias in `shell`, but that would keep the coupling hidden.

The matching .cpp files and the definitions of the moved types still need a look. A clean build of the whole project, with no stale `shell::` references left, is the real test.